The duplicate check now keeps fingerprints of each stored row, and two page actions still have to keep them consistent. When a page's text is removed, the fingerprints of its rows are left behind, and they would keep showing up as matches. Storing a page also ignores the minimum and maximum match lengths set in the profile. Both need fixing so the check reports only real, current duplicates.

Today RemovePageText opens its own connection and runs one statement, the CancelPage SQL for the current edition and page, so only the duplicacycheck rows go. Since the fingerprints now sit in their own table and point at those rows, they would be orphaned. I'll run DeletePagePrints for the same edition and page first, on its own statement, and then CancelPage. I'm choosing that order because the print rows are probably found through their check rows, which must still exist when the prints are deleted. I'll build the edition and page strings once and use them for both statements. StoreAndCheckPage calls StorePageRows with no guarantee. I'll compute one with GuaranteeFor from the profile's minimum and maximum lengths, read through settings::ReadProfileInt, and pass it in. StorePageRows already raises a guarantee below kShortestGuarantee, so a small or unset profile value still gives a usable window.

A test should check that removing a page leaves no fingerprints of that page in duplicacyprint. It should also check that rows are stored with the window that WindowFor gives for the configured lengths.